The test sources don't follow one layout. Short lambdas are squeezed onto one line inside callback assignments and inside TestSupport::runMessageLoopUntil calls, while the rest of the code puts braces on their own lines. Braced initialisers, continued stream output and wrapped argument lists are also indented differently from file to file. I want the test files to match the project's formatter settings, so that running the formatter over them changes nothing. Then later diffs show only real changes and not whitespace noise. Test behaviour must stay exactly as it is.

Today this test file writes lambdas on one line, such as the onChannelToggled handler that pushes { index, on } into calls, the onCloseCallback that sets closed, and the predicates passed to runMessageLoopUntil that wait on hasPendingMidi() or on getDeviceSettingsWindow() becoming nullptr. The project's formatter probably doesn't allow short lambdas on a single line. That is why formatting only part of the tree leaves these spots inconsistent. The fix is to reformat by the formatter's rules, not by hand: the opening brace goes on its own line, the body is indented, and the closing brace comes before the call's closing parentheses.

I apply the same pass to every test file instead of just this one. The related files have the same single-line lambdas in runMessageLoopUntil. When there is a timeout argument, as with 3000 or 4000, it lands on its own line after the closing brace. Other things also move: continuation lines in a brace-initialised array, streamed EXPECT messages split onto a new line, an initializer_list that wraps, and single-statement scope blocks like { AIMidiManager first; } that now open onto several lines. Some of the new indentation, such as the regex argument in the AIMidiManager test, looks worse than before. I'll accept that so the output matches the formatter exactly, rather than adding exceptions.

Nothing changes in meaning. Captures stay the same ([&] versus [this]), return expressions stay the same, and timeouts and assertion order stay the same. To check it, the suite should build and pass unchanged, the settings-window snapshot should still be written, and a second formatter run over the tests should make no edits. That last point is the real goal.